A chart's picture can only show the whole chart. Users want to place a picture of just part of a chart, for example a few rows and stitches of the yoke, and have that choice saved in the pattern file. It must come back exactly the same when the file is reopened. Files that use it should ask for the print-era format version, so older readers are not silently misled.

The pattern values test already checks that the written format version follows the features a pattern actually uses. It does this with `versionFollowsWhatIsUsed`. Gauge and dismissed findings need `PatternVersion::check`, and colour names need `PatternVersion::print`. Charts are going to carry an `imageCells` rectangle, meaning the part of the chart the picture shows. That is new data in the file, so it has to bump the version the same way colour names do. Adding it to the print level, rather than adding another version, fits with the other print-ready work.

In the test I add a "part" row expecting `PatternVersion::print`. For that row I set `imageCells` on the second chart to a small rectangle away from the origin, (1, 1, 2, 3). I go through `const_cast` because `charts()` probably hands out const pointers. I also compare the read-back `imageCells` against the original for every row. That way the default case checks that an empty rectangle stays empty and is not turned into the whole chart. The byte-for-byte re-save comparison covers stable serialisation. The writer and reader need to handle the field, and version detection has to treat a non-empty `imageCells` as needing print. I still need to check how the fixture indexes its charts, so that `at(1)` exists.